The benchmark that plays live streams onto a wall and the benchmark that runs tiles through the plugin both end by reporting the same twelve figures to the parent run: pictures, seconds, CPU, context switches, resident memory before and during, dropped pictures, tile size, and CPU per thread group. Each spells all twelve out by hand. The login to the simulated device is also copied between this benchmark and the device-only one. If one copy changes and the others do not, the benchmarks stop being comparable without anyone noticing. Each of these should be written once, and the reported keys and values must stay exactly as they are.

Right now `ProjectTurn` keeps its measurements in separate locals. It takes `before` before the `LiveWall` is built. After the warm-up it takes `t0` and `first`, waits, and then computes `dSeconds` and takes `last`, `t1` and the tile size. It ends with twelve `ChildRun::Put` calls, and the keys run from "pictures" to "other_cpu". The tile runner in the other benchmark has an almost identical block with the same keys. The `LiveWall` constructor logs in by filling a `DevLoginInfo` with 127.0.0.1, port 34567 and user "admin" and calling `ConnectDevice`. `DeviceAlone::Main` does the same thing. Neither duplication is a bug yet, but the parent compares these runs by key name. A renamed key or a changed address in only one copy would quietly skew the comparison.

For the figures I plan a small aggregate, `TileRunFigures`. It holds the process samples (`before`, `first`, `last`), the thread times (`t0`, `t1`), `dSeconds`, the tile `QSize`, and the two counters each benchmark computes from its own counts (`dPictures`, `dDropped`). Its `Put()` writes the twelve keys. I prefer a plain struct that the callers fill in over a helper that takes the measurements itself. The two benchmarks time the run differently: one uses `std::chrono` and the other uses `QElapsedTimer`. They also sample at different moments. Here `last` comes before `t1` and the live-wall counts come after both. In the tile runner the port counts sit between `last` and `t1`. A struct lets each caller keep its exact sampling order. Only the arithmetic and the key names move, so the numbers should not shift.

For the login, the natural home is `DeviceAlone`, which already owns the device-only benchmark. A static `DeviceAlone::LogIn(int &nError)` returns the handle and keeps the current contract: a value of 0 or less means failure, with `nError` set. The `lLogin <= 0` checks and the "login failed" messages at both call sites stay as they are. The `pConnect` local in `LiveWall` is probably still needed for the later calls in that loop, so I keep it. This file has to include the new header, and the tile runner's file changes in the same way.

There are a few edge cases to watch. `Put()` must compute each difference exactly as before: `last.dCpuSeconds - first.dCpuSeconds`, the switch counts converted to double, `last.dResidentMb` for "rss_during", `before.dResidentMb` for "rss_before", and the `dPorts`, `dGui` and `dDevice` differences for "ports_cpu", "gui_cpu" and "other_cpu". It also has to pass the tile width and height the same way. The refused/errors printout stays in `ProjectTurn`, since it belongs to the live wall only. The struct has to be default-constructible, because the tile runner copies in a `before` that was taken earlier and this file assigns its fields one at a time. All of them are set before `Put()` is called.

A test should check that each benchmark still emits the same twelve keys with the same values. Ideally it feeds known samples and thread times into the struct and compares what `Put()` produces with the old formulas key by key, including "other_cpu" coming from `dDevice`. It should also confirm that a login through `LogIn` behaves as before, and that a failed login still reports the error and stops the run.